The keypad session decides on its own, using Linux-only filesystem checks, whether to warn that a port is not in low-latency mode. That decision belongs with the serial port code. Other callers need the same rule, so it should live in one place there.

Today CKeypadSession::OpenPort carries a Q_OS_LINUX block. It resolves the device path with std::filesystem::canonical, treats anything under /dev/pts/ as a pseudo-terminal, and warns through NoLowLatency when the port is not low-latency, is not a pseudo-terminal, and the request is not quiet. Whether opening a device asks its driver for low latency is knowledge about serial devices, so I am giving it to the serial port module as a free function declared in its header. On Linux it returns true unless the canonical path starts with /dev/pts/. Everywhere else it returns false, because there the setting belongs to the driver and the README explains where to change it.

Edge case: if canonical fails, ec swallows the error and the empty string does not start with /dev/pts/, so a missing or unresolvable device still counts as asking. That matches the current behaviour. The session then calls the function, and its filesystem include goes away. A test should pin down that a /dev/pts path or a symlink to one gives false on Linux, that a normal path gives true, and that the answer is always false off Linux.